When a test injects a failure into the simulated copy call, the copy currently fails cleanly: it returns an error and nothing is written. Real copies that run out of disk partway behave differently. On 98 and under Wine they leave a truncated destination behind, and an existing destination has already lost its old bytes. Programs have to cope with that state, and today the simulator cannot produce it. A half-written failure mode for the copy is needed, consistent with how byte, stream and profile writes fail. It should leave the first half of the data and report the platform's disk-full error.

Right now CopyFileTo asks the machine whether the call fails. If it does, it records kInjectedError and never touches the filesystem. Otherwise CopyFileError does the whole copy: it reaches the source, checks the destination, and either overwrites the existing node or puts a new one. A failure therefore always leaves the disk as it was before. The machine now carries a failure mode, exposed through FailingHalfWritten, and the other write paths (ByteFile::Write, StreamFile, WriteSection) are being taught to write part of their bytes when it is set. The copy is the one writing call left that cannot produce a partial file.

I want the half-written failure to go through the same CopyFileError path as a clean copy, not a special branch inside CopyFileTo. The reason is that a copy that runs out of disk first passes every check a real copy makes. A missing source or a read-only or hidden destination should still yield their own errors, not disk-full. So I pass a `half` flag into CopyFileError. Only when the copy would otherwise succeed does it write the first half of the source data, with a small helper building that string. It then returns the disk-full code. For a clean injected failure the old behaviour stays: kInjectedError with nothing written.

The error code depends on the family. The new constants give kErrorDiskFull (112) for NT and kErrorHandleDiskFull (39) for 95/98/Me, so I pick between them from machine.system.family. NT's own CopyFileA deletes its partial output, while 98 and Wine keep it. I model the kept file for every family because that is the harder case for the program under test, and I note that choice in a comment. A partial file should not claim the source's timestamp, so I set lastWriteTime to 0 when half. Attributes still get the archive bit. When overwriting, `overwrote` is still set, because the old bytes are gone either way, and FileCallReturned records it. An empty or one-byte source halves to zero bytes, which is fine.

Tests should check several things. A half-written failure on a new destination leaves a file with the first half of the source and returns false with the family's disk-full error. Over an existing file it replaces the old contents with the half. Precondition errors still win over the injected failure. Clean mode still writes nothing.